Recognising a large batch page (for example 1,000 orders) is slow. Every order repeats setup work, and every item title looks up its stored code in the settings again. Batch recognition of big pages should finish quickly while still asking once for an unknown item code and saving it.

Right now recognise_batch_page splits the text on "关闭订单详情". For each order block it calls order_goods_text, and that call compiles goods_pattern into a fresh rx::RegexObject. Then, for every goods line, item_code reads the settings file with ini_read. With a thousand orders that means a thousand regex compilations and thousands of ini reads, although only a handful of distinct titles exist. I'll create a GoodsReader once per recognition, before the loop. It holds the compiled pattern, the settings path, the code_not_saved pointer and a map of codes already read, keyed by item_code_key. I'm keeping the free order_goods_text for single-order callers rather than threading a cache through its signature.

One edge case matters. A code that is asked for is not put in the map, so the next lookup reads the file again and gets whatever was actually written. If the write failed, the user is asked again instead of getting an unsaved answer. Empty titles still return empty without asking. A test should run 1,000 orders with 20 stored titles and check the status line "获取成功 1000 条！ [批量页]", the 1,000 names and the first goods text. It should also print the elapsed time.